On the oscilloscope graph, the trigger-level marker drawn beside the plotting area should tell the user which edge the trigger fires on. A rising trigger and a falling trigger at the same channel and level should give a visibly different marker, so the trigger setting can be read straight off the screen. Nothing inside the plotting area should change with the trigger direction. This needs a test that pins the behaviour down, so that a later change to the marker drawing cannot quietly make both directions look alike.

The graph has a trigger channel (VoieSeuil), a level (NiveauSeuil) and a direction (SensSeuil), and after drawing it records the marker's row in LigneSeuil. I want the marker next to that row to carry a glyph whose shape depends on SensSeuil. Whether the drawing code already does this, and how, still needs a look. Either way the test file should hold a case that fails as soon as the two directions are drawn the same.

The test draws two 600×400 screens with the same trigger channel 1 at level 128. The only difference is SensSeuil, which is 1 on the falling one. I take the rising one to be the default, which I should check. I look at a box that starts at the left edge of the image, spans 4·c horizontally and runs from c above to c below LigneSeuil, where c is Police.Caractere. That size follows the font rather than fixed pixels, so the test keeps working if the font scaling changes. In that box, the rising screen needs more than 4·c pixels of the trace blue, which shows that both the marker line and a glyph are present. The two screens' boxes must also differ.

Comparing against one fixed bitmap would be brittle across fonts and antialiasing. Comparing the two directions with each other checks exactly the property I care about. The blue-pixel count guards against a trivial pass where the two boxes differ but almost nothing is painted in them. I also require the images inside Interieur() to be identical. That makes the direction affect only the margin marker and never the traces or the grid. It also catches a glyph that spills into the plot.

The box starts at x = 0 and uses y − c. So it depends on the marker sitting in the left margin and on LigneSeuil being well inside the image at level 128. I think that holds on a 400-pixel screen, but I should confirm it. While I am in this file, I am also rewrapping the long QRect line in the 8192-sample test and realigning one trailing comment so the file stays within the formatter's column limit.